The Image Convert command appears in the menu but does nothing when chosen. Users want it to open the image conversion dialog, turn a picture into art in the current frame as a single undoable step, and then see the canvas and frame thumbnail update.

Right now CreateActions maps ID_IMAGE_CONVERT to OnImageConvertNotYetBuilt. That is an empty placeholder, so the command is present but inert. The conversion dialog now exists, and I want a real handler named OnImageConvert that mirrors how the FIGlet and symbol imports are wired. Unlike those, the result goes straight into the current frame, not a floating block. So before opening the dialog I settle any floating block or pending shape with m_pView->EndPendingEdit(). That keeps the conversion a separate edit step and avoids mixing it with unfinished work. The dialog gets the view plus the frame as parent.

On Accepted I refresh the whole view and the frame thumbnail. On cancel the canvas should stay as it was. UpdateCommandUI runs in both cases, since settling the pending edit may have changed undo state. The declaration in the header and its comment change to match, and the include for the dialog is added. A test should check three things: accepting produces exactly one undo step, cancelling leaves the frame unchanged, and a floating block is committed before the conversion runs.